The "im0004a" animal-report menu item stays disabled after the report library registers its windows, because the report filter window is never registered there. Users can't open the animal report from the menu. That item should become available along with the other report items.

Right now RegistrarJanelasRelatorios registers TfmPExistenciaSelecionar and TfmPInvSelecionar on ConexaoRelatorios(), and the imPPL action on the registry itself. The report filter window, TfmLSTANI, is not registered. So when the registry updates availability, the im0004a action has nothing it can open and stays disabled. The existing registry test even asserts that disabled state, with a comment saying the filter's reports belong to another library. I want the filter window to live with the reports, so I'll include filtro/tfmlstani.h and register "TfmLSTANI" using the same lambda shape as its neighbours, building it on ConexaoRelatorios() with the parent widget.

That also means flipping the registry test to expect im0004a enabled and rewriting its comment. The filter needs its report kinds and a handling window it can reach. TfmMANEJO gets registered in the movements library, guarded on dmBovanta being set, and the report-type registration lists ANIMAIS, MANEJO, GTA and Inventario. A window-level test should drive the filter: choose a group and females only, then preview and save to PDF.